When a container card list enters or leaves selection mode, the cards change height and jump around, because the text gets a different width. The list should keep every card's height and position the same when selection mode toggles, so the user's click target doesn't move.

Right now textWidth subtracts 30 for the check box in selection mode and 2 * button + 10 for the buttons (or the disconnected icon) otherwise. So the wrapped text width differs between the modes, and heights differ with it. ContainerCardList::setSelectionMode then calls view_->doItemsLayout() to re-lay out the cards, and they visibly shift. Instead of re-laying out, I'll reserve the same room in both modes: the larger of the two, std::max(30, 2 * button + 10). The text is a little narrower in one mode, but nothing moves. Once heights cannot change, the doItemsLayout call in setSelectionMode can go, and a comment there should say why.

The check box still has to paint within the reserved room on the left. I need to check that the paint code and hit-testing use textWidth consistently. A test should toggle selection mode and assert that each card's visualRect is unchanged, including for a long name that wraps.